In the wifi quick-add screen, a price or cost typed with a comma in the wrong place is not safely refused. Examples are "12,5", "0,99", "1,2,3" and "12.345,67". Such input could turn into 125, 99 or a misread number instead of being rejected. Commas must only be accepted as thousands separators, as in "12,345.678" or "1,200". Anything else should be refused with the existing bad-price or bad-cost message, so that nobody records a wrong price.

The createRequestAndPrices data rows already cover bad input such as "nan", "inf" and prices that are not allowed. None of them checks how commas are handled. If parsing simply drops every comma before reading the number, "12,5" becomes 125 and "1,2,3" becomes 123. "0,99" becomes 99. "12.345,67" may be read as something near 12.34567. A decimal comma from a European keyboard would then quietly store a wrong price. The order and stock-count quantity paths get the same rule, so the fix is probably a shared reading of grouped decimals. It should not be a separate fix just for quick-add.

The tests should fix both sides of the rule. Commas in the wrong place must be refused: in the price ("12,5", "0,99", "1,2,3", "12.345,67") with badPrice, and in the cost ("1,5" with price "10") with badCost. Valid grouping must still work: "12,345.678" and "1,200" must produce the request body with Price 12345.678 and CostUnit 1200.0. That way the stricter check cannot break input that is correctly grouped.